Failures in loading the window resource can be dropped silently today. The loader, the shape builder and the private picture and caption helpers all return an error code, but nothing stops a caller from ignoring it. A window whose background, captions or shape failed to load, for example when memory ran out, then carries on half-built. Callers should be forced to check these results, as they now must for control setup.

In the window resource class, Load, MakeShape, i_LoadPicture and i_LoadCaptions each return a u8 status. The comment on Load lists its failures: a malformed or missing background, a present caption that is malformed or lies outside the window, a window wider or taller than klMaxWindowSide, or the layers' own errors. Because the return types carry no marking, a call that discards the result compiles cleanly, and an out-of-memory or malformed-record failure can pass unnoticed. The controls are getting [[nodiscard]] on Init, SetTimer, AddLayer, ShowPicture and the picture loaders in the same sweep, so I want the window resource to follow that convention and not rely on review alone. I apply the attribute only to the functions that report failure. PtInDragArea is a hit test whose answer is always the point of calling it, and the getters are likewise plain answers, so marking them adds nothing.

Once the attribute is in, every call site of these four functions, inside the class and outside it, needs a look. Any that ignore the result should now draw a warning and must either propagate the code or handle it. The real test is the build: a clean compile with warnings enabled means no caller drops these results. Beyond that, a load that fails on allocation should be shown to fail the window rather than leave it half-initialised.